The helper that counts the 8-connected pieces of a glyph's ink builds and returns a full per-pixel numbering that no caller uses. Its only caller wants the count, so it has to declare a dummy variable and throw the numbering away. The helper should simply report how many pieces there are, so the check that a letter's marks stand clear reads as one plain expression.

Right now ink_pieces fills a std::vector<int> with a piece number for each ink pixel (0 for none), hands the count back through an int& out-parameter, and returns the numbering. marks_stand_clear declares a local count, calls ink_pieces only for that side effect, and then tests count - 1 >= marks. The numbering is dead weight. I will have the function return the count and track visits with a std::vector<bool> named seen. I will not keep the out-parameter beside a different return value, because a count is all anyone asks for. The flood fill itself stays as it is: each unseen ink pixel starts a new piece and is marked on push, so no pixel is queued twice. An empty mask still gives 0. In that case ink_pieces(letter) - 1 is -1, which fails for any non-negative marks, exactly as the old code did.

Another file, a test, has its own copy of this helper. It needs the same reshaping so its pieces_apart becomes a one-liner. There I also cast the index arithmetic through std::size_t, and I dedupe the wanted character list before pictures are looked up. A test should pin down that the count comes out the same as before for a letter with separate marks, for one whose mark touches the letter, and for a mask with no ink at all.